Frame arrival tracking, the "current resolution", and the camera model are process-wide state today. Frame arrival is looked up by slot number and shared across whatever device sits in that slot, resolution is a single global, and the model is asked of the capture class rather than of the open camera. With several microscopes open, or a window closed and reopened, this state is shared between views that should be independent. Each open camera should own its own frame-arrival flag and report its own model. The host should learn the model of a recognised camera, and tests should check each view's own frames.

Right now `capture::slotFrame(slot)` hands out a `frameArrived` atomic that lives outside any view and is indexed by slot number. `CMainFrame::deviceEvent` clears the flags for slots 1 through 5 whether or not anything is open in them. `CMainFrame::sessionUnlocked` reads the slot's flag first and only then looks for the "MICROSCOPE n" window. Next to that, the view source keeps an anonymous-namespace `g_currentResolution`, starting at 640×480, which `initialUpdate` and `activated` overwrite. `connectDevice` asks the static `CCaptureDevice::cameraModel()` which model is connected, and only uses the answer to force YUY2 for models 2 and 3.

The root problem is that per-camera facts are stored globally. A flag keyed by slot outlives the device that set it, so a closed camera can leave a stale flag for whatever opens next in that slot. A single resolution only reflects whichever view was last initialised or activated. A static model query cannot tell two different cameras apart. The tests carry the same assumption: they reach for `slotFrame(1)` or `slotFrame(2)` and rely on the view number matching the global slot.

I want this state to belong to the capture device, reached through `view.device().slotFrame()`. `CMainFrame::deviceEvent` should walk `liveViews()` and clear only the flags of views that actually exist. `sessionUnlocked` should find the window and its `CDeviceView` first, then test and clear that view's flag in one step with `exchange(0)`. I prefer that over keeping a slot-indexed table with a view behind it: the table is exactly what lets the state get out of step with the windows. The global resolution goes away entirely. The view's own `frameSize()` already carries that information, and callers can ask the active view instead.

For the model, `connectDevice` should ask its own `m_device->cameraModel()`. It should pass the value to the host only when it is non-zero, so an unrecognised camera does not wipe a model the host already knows. The YUY2 handling for models 2 and 3 should then use that same per-device value.

There are a few edge cases. In `sessionUnlocked`, a slot whose device was closed and whose flag was reset must stay untouched. That now falls out of the per-view check, since `exchange` returns 0 for it. A slot with no window, or a window whose widget is not a `CDeviceView`, is skipped before any flag is touched. After a reopen, the old view pointer is gone. The test therefore has to fetch the new window with `findWindow`, cast its widget, and wait on that view's own flag. Everything else that still calls `currentResolution()` or the free `slotFrame` needs a look, because those names disappear.

In this test file, every `QTRY_VERIFY` on frame arrival should go through the view's own device, including the clear-and-wait sequences after a device comes back or the still button is re-enabled. The `currentResolution()` assertion in the resolution-command test goes. The two-microscope test should pin down two things. First, each view independently receives frames after its own flag is cleared. Second, the host's recorded camera model ends up as 1 ("kept as Camera"), which probably means the test backend reports model 1. The main-frame tests need the same treatment: `deviceEvent` zeroes a live view's flag, and unlocking the session reopens only the slots that were receiving frames.